An armed looper track can only start recording when audio crosses the level threshold. Players also want a MIDI note-on to start an armed track. When it does, recording should begin exactly at the start of the next audio block, and the trigger should be consumed so it does not fire again.

Today an armed track waits for the input to reach the arming threshold. The existing test pins down that a level of one hundredth arms recording, and that the block then records 64 − 37 samples from the crossing point onward. There is no other way to start. A MIDI note-on arrives outside the audio callback, so I plan to have the MIDI side set a `midiTriggerPending` flag on the track. The block processor checks that flag while the track is `Armed`. I am treating it as a second start condition, and I will not fake a threshold crossing with injected samples, because the note has no sample position of its own and the natural start point is sample 0 of the next block.

The processor has to clear the flag once it acts on it, so a stale note cannot retrigger after a clear. It probably should also be cleared or ignored in states other than `Armed`; I still need to check that. In the test I clear the track and re-arm it through `clearRequest` and `mainButtonRequest`. I assert that the state is `Armed`, then set the flag. After one step I expect `Recording`, all 64 samples recorded, and the flag reset to false.